The journal's list of sessions gives no sign of whether the laboratory's server already holds a session. A user cannot tell which sessions were sent whole and which still wait to be sent, for example because a session was sent while it was still running or gained rows since. The list should show this, per session, in its own column.

SessionListModel currently has the columns Number, Start, End, Readings, Records, Meter and Place, ending in Count. I add a Server column between Records and Meter. Because the enum order drives the headers array and the width array in TFJournal, both need an entry at that same position. The header is "Сервер" and the width is probably around 84. The texts go in the header next to the other display strings: TextOnServer ("на сервере") and TextToSend ("ждёт отправки"). SessionSummary gains an optional<bool> onServer. When it is empty, the cell stays blank, which covers journals or setups where there is nothing to report.

The reader decides the value. A session counts as on the server only if its session_sent row says it was sent whole and the readings and records counts match what the session has now. Otherwise it still waits. The test should pin each case: never sent, sent whole, sent while running, a reading short, a record extra. TFJournal hides the column by default through ShowServerColumn, so only users with a server configured see it. The class comment should mention the new column.